When start-up cannot get administrator rights through pkexec, the user sees only the generic message saying administrative privileges are needed. The specific cause goes only to the log: pkexec missing, or authentication cancelled or refused. The refusal dialog should also say which of these happened, in plain words, so the user knows whether to install pkexec or to retry the password.

Right now ElevateThroughPolkit checks the context and returns NotNeeded for root, a rerun, or a user who may not administer. Otherwise it runs pkexec and maps kNoPkexec, kPkexecDismissed and kPkexecNotAuthorized to Refused after a terse Log line. Any other status is Ran. The caller in Main gets only the enum, so Refuse(1700) can show nothing beyond the standard rights text. I'll add an optional std::string* reason out-parameter to both overloads. A small local lambda logs the sentence, fills the reason if the pointer is non-null, and returns Refused. That keeps the log and the dialog text identical and avoids duplicating the pattern per case. A richer return type would ripple through every caller, and an optional pointer leaves existing callers untouched. The NotNeeded and Ran paths leave reason unset. The exit status stays in the not-authorized text.

Main passes a local string and calls Refuse(1700, whyNotElevated). Refuse probably needs a new overload that appends the detail after a blank line. Tests should pin the exact no-pkexec sentence. They should also check that the start-up dialog shows the standard message, then "\r\n\r\n", then the cancelled-or-refused sentence with pkexec exit 126.